Parallel loops across the codebase call TBB's parallel_for directly, each in its own way. That leaves no single place to control how loop bodies are scheduled and run. The random-rows QC counting in this reader should go through the project's shared parallel layer, like every other loop.

In the random-rows QC path, the code splits the row count into 512-row chunks, (len + 511) / 512 of them. It fills a per-chunk CodeTotals vector by calling tbb::parallel_for inside run_in_global_pool, then reduces the parts serially with add_totals. Many other files use the same direct-TBB pattern: encoders, ML edge supports, FarmCPU, simulation, beam search and bitplane packing. Any project-wide policy for parallel loops therefore has to be repeated at every call site. I am routing all of them through one helper in stats/parallel.h, pool_for, rather than adjusting each site, so future behaviour changes land in one place.

Here the only change is the include and the call name. Chunk bounds, the global pool and the serial reduction stay as they are. The helper has to accept both the plain index form used here and the blocked_range form used elsewhere. A test should check that the totals for a length that is not a multiple of 512 match the non-parallel branch exactly.